When answer lines arrive faster than the worker threads can read them, the thread that receives body chunks only copies bytes and waits while the workers fall behind. I want that thread to help read the answer lines, with the results exactly the same as before however the body is cut into chunks.

Today each chunk goes into the inbox as raw bytes, and a worker later cuts it into lines with the LineSplitter and parses every line with read_answer_line. That JSON reading is the costly part, and it all lands on the worker. The lines that lie wholly inside one chunk, from just after its first line feed up to and including its last, can be read apart from the rest. A line feed ends any character and any line, so those bytes start a fresh line whatever came before. This holds only when they are valid UTF-8, because otherwise the splitter's U+FFFD repair or the carried character bytes could change them. So I decline in three cases and leave the chunk to the splitter: fewer than two line feeds, invalid UTF-8, or a line longer than kAnswerLineLimit. Over-long lines probably get special handling in the splitter that I should not copy.

I return the begin and end offsets with the read lines. Then a new push overload can send the head and tail through the normal path and hand over the lines already read, in their place. AnswerLine has to move above the new declarations in the header. offer needs to do the reading outside the lock, only when a worker already has unread chunks waiting and the status is 2xx. A test should cut a mixed body at every first point and at every third second point after it, read ahead on every nonzero mask of the pieces, and compare the result with the body fed whole. It should also pin the begin and end offsets and the cases that are declined.